The trace round-trip tests run every field fault in one combined swap. When that swap fails, nobody can tell which fault caused it, and there are no single-fault traces to keep in the repository. Each fault should also run alone, with readable test names. The routing test's requests should be reported apart from the administration's, and the header's doc comment should say so.

This header declares SwapFaults, the trace helpers and requestsByServer. The test file defines its own PrintTo for SwapFaults in an anonymous namespace. That works while only that one translation unit prints the parameter. Now the fault table gets split into one row per fault plus the combined row, so parameter names start to matter more, and other tests may use SwapFaults too. I am moving PrintTo into the header as an inline function next to the struct, so gtest finds it by argument-dependent lookup wherever SwapFaults is printed. It goes in the header and not into each test file because one definition avoids duplicate or missing printers.

The header also uses std::map in requestsByServer without including <map>, which probably worked only through a transitive include. I am adding <map>, and <ostream> for the printer. Requests to the routing targets reach the admin server's address but are not administration paths, so requestsByServer files them under "routing". The header comment gets updated to name that key. The tests should check that each row's name appears as its test name, and that "routing" stays apart from the "admin" requests.